The link to a month's page, shown only when that page exists, is built separately in the archive, year and diary pages. The copies can drift apart. The archive and top-12 pages also repeat the same "show the picture if it was just drawn, else if the folder has it" logic. One shared place for each is wanted.

Today the archive page has a local MonthLink helper. The year page's month table builds the same anchor inline, with the %d%02d.html pattern and month + 1. The diary page builds its own anchor, formatting the date as %Y%m.html. All three check HasMonthPage first. I'll put a MonthPageLink(year, month, text) on SiteContext, next to HasMonthPage, and have all three callers use it. For the diary, that means wrapping the result in <dt>…</dt> in one expression instead of two branches. Month stays 0-based, as HasMonthPage and the callers already use it, and the comment will say so.

For pictures, the archive and top-12 pages add archiv.png or top12.png directly when they drew it in this run. Otherwise they go through AddPicture, which checks OutputExists. I think the direct path exists because the folder was already asked about before the drawing, so OutputExists could say no. So I'll add a drawnNow flag, default false, so other callers keep their current behaviour.

A test should check:
- MonthPageLink returns the plain text when no page exists, and the link for month 0 points at 01.
- A picture drawn in this run is added even when OutputExists says the file is missing.